The blocked runner keeps queuing operations for as long as their qubits fit a block. A long run of such operations therefore grows the pending group without limit, and memory grows with circuit length. The queue should stay bounded, and the blocked results must still match running the ops one by one.

Right now `push` only flushes the pending group when the combined qubit mask no longer leaves enough low qubits (`low_qubits_for(used)` fails). A long circuit that keeps touching the same few qubits never trips that condition, so `pending_` and `renumbered_` keep growing past their initial reservation of 256. I will cap the group at a fixed size, `kMaxGroup`, set to 1024. `push` will also call `apply_group` once `pending_` holds that many ops, and it will reset `used_` to the incoming op's mask just as it does in the existing flush branch. Both vectors will reserve `kMaxGroup` up front, so inside the cap they never regrow.

The existing test uses 60 random ops per seed, which never reaches the cap. For seed 0 I will make the run `kMaxGroup + 100` long, so at least one forced flush happens partway through a group. The test then checks that the blocked result still equals the op-by-op result for every block shape.